The model tests check single facts with runs of separate assertions: that a mesh has no texture vertices and no first-frame normals, that the hashed and linear welds agree on faces, texture faces and texture vertices, that a model's collision part is both flagged and loaded, and that a lonely model has neither. Each fact is spread over two or three lines, and the notes that explain them sit in trailing comments. I want each fact to be one check. When it fails, it should print the value or the reason that matters. The tests must still stop before any dereference they guard.

Right now the model file test reads a file back and checks `maxframes`, the second mesh's `tverts` and its first frame's `normals` with three separate expectations. The weld comparison runs three `std::memcmp` assertions on faces, tfaces and tverts. The cache test asserts `hascollision` and `collision` on their own lines, then checks two material and mesh texture facts with explanatory comments after them. The broken-parts test checks `hascollision` and `collision` separately as well. Each group describes a single property, so it reads as several. A partial failure also gives a scattered report that hides what the group means.

I plan to fold each group into one `EXPECT_TRUE` or `ASSERT_TRUE` over a conjunction and stream useful context into the message. A boolean check on its own tells me nothing about why it failed. So for the frame count I stream `m.maxframes`, and for the weld I stream `round`, since the round number is what I need to reproduce a mismatch. The texture comments become the failure message itself: a material without a map draws none, and a reflection map is held, not drawn. That way the explanation shows up exactly when it is needed. A vector comparison, which the file already uses for the tverts check, would not work here. These checks mix pointer nullness, equality and memcmp results of different types, and a boolean with a message fits them better.

Assertion strength has to be preserved where it guards later code. The collision check stays an `ASSERT_TRUE`, because the next line reads `a->collision->numframes`. The weld check stays an `ASSERT_TRUE` inside the round loop, like the assertions it replaces. The `ASSERT_NE` on `frames[1].normals` stays separate because the following line reads `frames[1].verts` and a failure there must halt. For the same reason I leave the per-frame verts memcmp loop alone.

Short-circuit order matters at the edges. In the read-back check, `m.maxframes == 2` comes first. The later terms, `tverts` and `frames[0].normals`, are only evaluated if the earlier ones hold. In the weld check, the tverts comparison uses `a.numtverts`, which is checked only after faces and tfaces match. That is harmless. In the cache check, `!a->meshes[1].diffuse` is tested before comparing the reflect map pointer to `meshes[0].diffuse`. The guarding `ASSERT_NE` on `meshes[0].diffuse` already runs before these.

I am dropping the `std::` qualifier on `memcmp` to keep the combined line short. That depends on the global name being declared, so I still need to check which header the file pulls in and add the C header if only `<cstring>` is included. The other test files in the suite are getting the same kind of consolidation, so the style stays consistent.

What the tests pin down stays the same. The read-back still covers two frames, absent texture vertices and first-frame normals on mesh two, and present second-frame normals. The weld still requires byte-identical faces, texture faces and texture vertices in every round. The cache still requires a flagged and loaded collision part with two frames, a map-less material drawing nothing, and a held reflection texture. A model lacking its collision file must still have neither the flag nor the pointer. Only the grouping and the failure text change.